The tray menu has no way to turn on protection against an unexpected keyboard being plugged in, and the program has no text to warn the user when one appears. Users want a "Keyboard guard" entry in the tray menu. When a new keyboard shows up, the program should ask whether to trust it, or tell the user to unplug it. The resource tests must cover the new menu entry and messages.

The resource tests pin down the tray popup (menu 203) row by row. Right now the expected rows run: show main window, remove USB disk, Acquire Immunity (32773), Update Now (32776), then Quit (1062), with a separator between each command. The string table test checks each numbered string for its exact text, and the update-check block ends at 225. The new keyboard guard feature needs its own tray command, and I am putting it between Acquire Immunity and Update Now with separators on both sides, so it matches the existing rhythm. It takes the next free command number after 32776, which is 32777. Because that inserts a row, every row after it moves down, so I update the expected array in FirstPopupHoldsTheCommandsWithoutADefault. I keep the part of that test that checks there is no default item.

The feature also needs three prompts, numbered 740, 741 and 742. The first asks whether to use a newly plugged keyboard. The second asks the same question but also says the workstation could not be locked, so typing could not be stopped. The third asks the user to unplug an untrusted keyboard. Each prompt has one %s for the keyboard's name, and the test matches the exact text including that placeholder. The resource script has to gain the same menu item and strings, and the code that handles the command and formats these prompts with the device name still needs to be written and checked elsewhere.